The "save changes?" question appears when nothing needs saving. Closing a brand-new, untouched diagram asks to save it. Saving a diagram, with Save or Save As, still leaves it counted as changed. Switching between open diagrams carries the changed state of the previous diagram over to the one now shown.

The prompt should appear only while the diagram on screen holds work that is not in its file. Otherwise users learn to click through it and can lose real edits.

`AskToSave` returns `Answer::No` without asking whenever `state_.Zmiana` is false, so that one flag decides everything. In `NowyDokument` I call `PushSnapshotIfChanged` so that `Cofnij[0]` holds the empty diagram. Building the document probably leaves `Zmiana` set, so a fresh diagram already counts as changed. `ZapiszDokument` and `ZapiszDokumentJako` write the file and fire `OnDocumentSaved`, but neither lowers the flag. `PrzelaczDokument` swaps the shown document and calls `WyznaczObszar`, but `Zmiana` keeps whatever value it had for the previous diagram. `WyznaczObszar` may even touch the flag itself; the zoom code elsewhere now saves and restores the flag around that call.

I keep the single state flag rather than moving a flag into every `TOtwartePliki`. A per-document flag would ripple through every place that sets `Zmiana`. Instead I clear it in three places:
- after the snapshot in `NowyDokument`;
- after a successful write in both save paths, before `OnDocumentSaved` runs so listeners see a clean state;
- on a switch, where I recompute it from the document itself. For that I forward-declare a helper, `HasUnsavedWork`, placed ahead of `AskToSave` and still to be defined in this file. Its exact test, whether the document's work is in its file, still needs a careful look.

I leave `ZapiszDoPliku` alone, because it may have other callers that should not reset the flag.

Edge cases:
- A cancelled or failed Save As returns false before the reset, so the flag stays up.
- `ZapiszDokument` on a never-saved file goes through `ZapiszDokumentJako`, which clears the flag itself; clearing it a second time is harmless.

Tests should pin these down:
- Create a document and close it: no prompt.
- Edit, save, close: no prompt.
- Edit one of two documents and switch to the other: no prompt there; switch back and the prompt returns.
- Cancel a Save As: the prompt remains.